When the pointer moves over the main window's background and the activity is code 2, there can be two open windows to bring back. Today each of them is activated in turn on every mouse move. The first window flashes active before the second takes over. The end state should stay as it is, with both windows in front and the last one active, but without the flicker.

In form1::Form_MouseMove, the loop over windowsToFocus looks up each window through services.forms.loaded. It restores the window with showNormal if it is minimized, then calls raise and activateWindow. With activity code 2 there may be two names, so the first window is made active and then replaced by the second right away. Mouse moves arrive constantly, so this happens over and over and shows as a visible flash. Raising in order already gives the right stacking. Only the final activation matters, so I keep showNormal and raise inside the loop. I collect the names before the loop and, after it, activate only the last one, skipping that step when the list is empty.

The dictation test should stop saying that amaga was focused on the way. It should still check that amaga is visible, that Form15 becomes the active window and that the activity code stays 2. I am also adding a test for a single minimized window, escritors. It should come back restored and become active, which pins down that showNormal still runs.